The print preview keeps every row of a job as plain UTF-8. The listings pad their columns with long runs of spaces, so much of the memory held for a long job is nothing but padding. The preview should store that padding compactly so that long jobs take noticeably less memory. Every row must still come back exactly as it was written: short gaps, runs of any length, trailing spaces, control characters, NUL and non-ASCII letters such as Polish ones. Reading any single row must stay immediate, and compaction after edits must keep working.

PreviewLines::store turns each row into UTF-8 with toUtf8 and appends the bytes to the current piece. A new piece is started when the row would push the current one past kPiece. PreviewLines::row and compactIfWasteful read a row back with QString::fromUtf8 over the Ref's start and size. The listings are column-aligned with spaces, so a row like "|K01     | 1     |2019.02.02|   " spends much of its bytes on padding, and the pieces keep every one of those spaces.

I want a small byte-level encoding applied between toUtf8 and the piece. I pick a marker byte, 0x01, which the listings are unlikely to contain. A run of three or more spaces becomes the marker followed by the run's length. Because the length is one byte, a run is capped at 255, and longer runs are split into several. Runs of one or two spaces stay literal, since encoding them would save nothing. A real 0x01 in the text becomes the marker followed by 0. This is simpler than a general compressor like zlib or LZ per piece, and it keeps each row independently decodable in place, so row() stays O(row length) and never has to decompress a whole megabyte piece. Both the marker and the length are single bytes that never fall inside a multi-byte UTF-8 sequence, so the encoding works on raw UTF-8.

The edge cases need care. A 300-space run splits into a run of 255 and a run of 45, and any leftover of one or two spaces after a split is written literally. On decoding, a marker that is the last byte is copied as is, which shouldn't happen with well-formed input, but it keeps the decoder from reading past the end. NUL must pass through untouched, and so must a marker followed by a byte like 3. The decoder's fast path runs memchr for the marker and falls straight to fromUtf8 when none is present. That way rows without padding cost nothing extra to read.

Sizes now count packed bytes. Ref.size and the piece-fill check use the packed length. compactIfWasteful has to unpack each row before handing it back to store, because store packs again; otherwise rows would be packed twice. I pack into a thread_local buffer. widest_ is restored after compaction as before. The header comment describing the storage should also say that column padding is kept as runs.

A test should append a mix of rows and check that each one comes back exactly. It should cover the empty row, a single space, two spaces, a typical padded listing row with trailing spaces, runs longer than 255, literal 0x01 bytes mixed with space runs and Polish letters, and a marker followed by a small byte and a NUL.